Pasting copied signal text quietly accepts things it should not. An installation line that names a signal element is treated as an existing installation, as if that were meant. An element whose rule or depot list no longer parses silently loses the list and its flags, and the block still reports success. The user never learns that part of the paste went wrong. The signal blocks should refuse such entries, as the other object blocks are meant to, and say exactly what was refused, so that the area paste can write nothing and the user can see why.

Today readSignalInstallationBlock returns 4 when every named installation already exists in the target. It returns the same 4 when one of the names is really a signal element's name, so an element name passes as an installation. readSignalElementBlock returns 0 even when an element's rule list or depot list fails to parse. The element just keeps neither list nor its flags. The paste as a whole therefore has no signal that anything was dropped.

The other blocks are moving to one pattern: an object the block cannot take is refused, the result code says so, and each refusal is noted as a PasteIssue in a list hung off PasteLines. The area paste then writes nothing and reports the issues. Stops no longer empty a mismatched cell, and depots and trains that already exist are named in the report. The signal blocks have to follow the same scheme. If they keep fixing things up silently, a refused paste elsewhere could still leave half-applied signal state, and the user gets no list of reasons.

So the installation reader returns 0x10 when a name belongs to an element and notes one issue whose detail is that element's name. A line naming a real installation in the same layout still yields 4, because those installations are the ones meant. The element reader returns 4 when an element's lists are spoiled, with one issue per bad list. The rule issue's detail contains "no such rule ((" and the depot issue's detail contains "Nowhere:5". I keep the element read's own fallback, neither list nor flags, because the area paste discards the result anyway once a block refuses. Whoever calls readSignalElementBlock and readSignalInstallationBlock probably needs a look, to treat these codes as refusals and not as warnings.

The tests pass an issue vector through PasteLines. The installation test should check that the code is 0x10, that exactly one issue comes back, and that its detail equals the element name. It should also check that the plain same-layout paste still gives 4. The element test should check that the code is 4, that there are two issues in order (rule first, then depot), and that the good element still carries the rules and depots it was written with.